The command-line tool can convert, read and export masks from an annotated data set, but it cannot export YOLO-format training data. Users who train YOLO detectors need a `yolo` subcommand alongside `masks` that writes that format from the same frames and options.

Today main registers the read and masks subcommands with CLI11 and dispatches on whichever one parsed. When none was given, it falls back to Convert. A YOLO exporter needs the same frame, data-set and output-folder options that masks already takes. So I am pulling those into a shared ExportArgs base that MasksArgs now inherits, rather than copying the fields. I am also splitting MaskSetWriter's work into an ordered Plan step and a thread-safe Render step, probably so the shared export run can parallelise rendering. The yolo command can then follow the same pattern.

In main, the change is small. I declare YoloArgs, register the command with AddYolo next to masks, and check *yolo after *masks, before the Convert fallback. The new yolo_command header and its implementation still need writing. A test should confirm that `yolo` reaches RunYolo and that masks and the default convert path behave as before.